In a German or other comma-decimal locale, number boxes behave wrongly. The toolkit sets the user's locale at start-up, and from then on printf writes "1,5", so floats in edit boxes and in the numbers given in range messages come out with a comma. Reading is also locale-dependent, so a typed "1.5" may be refused. Numbers should always be written and read with a decimal point, whatever the locale, so the same design behaves the same everywhere. A German-locale test should pin this down.

Today FormatFloat prints with snprintf and "%.*g" at FLT_DIG. The DAO range descriptions print with "%.9g". ParseFloat relies on strtod and errno. All of these follow LC_NUMERIC. Once the toolkit has called setlocale with the user's locale, a de_DE user sees "1,5". Reading with strtod probably stops at a point or a comma depending on the locale, so round-trips through a box break. I want one locale-independent pair, a writer taking a value and a precision and a reader into a double, and I want both FormatFloat/ParseFloat and the DAO Number helper to use it. Setting LC_NUMERIC back to "C" globally is tempting, but it would fight the toolkit and whatever else expects the user's locale, so the formatting itself should not consult the locale.

ParseFloat should keep its meaning. Surrounding spaces and a leading sign are accepted. A double sign, a comma, trailing junk and empty text are rejected. Overflow is rejected, whether the parse reports out of range or the value lands beyond FLT_MAX, which is still checked after parsing. The writer must keep %g's shape so existing texts don't change: "1.23457e+06" for a large float at FLT_DIG, and "32767.5" at precision 9.

The test sets de_DE.UTF-8 (setup.sh generates it) and first checks that printf really gives "1,5" there, so a pass means something. It formats a handful of values and parses good and bad inputs while that locale is active. It then restores the previous locale before asserting, so a failure can't leak the German locale into other tests. Only successful parses have their values compared.